The CLI's help texts only mention mini and loto6 for --game, so users cannot tell that ロト７ can be chosen. The stats command's usage line and option description should list loto7 as an allowed game, matching the other commands.

The stats command registers its help through CommandRegistrar with a usage line of the form "[--game mini|loto6] [--data DIR]". Under it is an option line that names the same two games and says the default is mini. Other commands (draw, backtest, filter, filter-stats, check, history add) are getting loto7 in their help in the same step. If stats alone keeps the old wording, its help contradicts the rest of the CLI. I am assuming game parsing is shared, since check calls checkForSomeGame and refers to kGameOptionHelp, but I should confirm that stats accepts loto7 through the same path.

The change is to the text only. Both the usage line and the --game description should read mini|loto6|loto7. The default stays mini. Lengthening the option name pushes its description past the spacing that the --data lines use. The other commands accept this too, so I will keep their layout rather than re-pad every line. A help-output test should check that loto7 appears in the stats usage.